The scanner device core keeps its life cycle as three separate flags: open, claimed and enabled. Each transition has to update them by hand, so nothing stops them from disagreeing, for example enabled while not claimed, or claimed after close. Every check across the core, including the service's event callbacks and event delivery, reads whichever flag it happens to need. I want the life cycle held as one ordered state, where each stage implies the ones before it, and every open, claimed or enabled check read from that state. The core should also live in the control namespace.

Today the core tracks the life cycle with m_open, m_claimed and m_enabled. Open sets m_open under m_lock, ResetProperties clears m_claimed and m_enabled, Shutdown clears m_claimed and then m_open, and Settle clears m_enabled on its own when AutoDisable has fired. In the event side of the core, the service's callbacks (OnLabel, OnInputError, OnPowerState, OnStatusUpdate, OnDirectIOEvent) test m_open under m_lock before queuing anything. InputEnabled, Deliverable and Deliver test it too, and Fire tests it before setting m_state back to S_IDLE after an error event. A small IsOpen() accessor already exists, but it just returns m_open and most code bypasses it.

The trouble is that three flags allow eight combinations, while UnifiedPOS allows only four: closed, open, claimed and enabled, each holding the ones before it. I will replace them with one ordered Stage enum with those four values. IsOpen() becomes "not Closed", IsClaimed() becomes "at least Claimed", and IsEnabled() becomes "exactly Enabled". The bad combinations then cannot be represented, and each transition is one assignment. I considered keeping the flags and asserting that they agree, but that still leaves every writer responsible for keeping three fields in step. It also adds nothing over making the state a single value.

The input gate (m_inputEnabled, m_autoDisable, m_autoDisablePending) and the delivery gate (m_dataEventEnabled, m_freezeEvents) stay separate from the stage. They are not part of the life cycle. AutoDisable can close the input gate while the device is still Enabled, and the service is only disabled later in Settle. Folding them into the stage would blur that difference.

Threading is the main edge case. m_stage is shared with the service's threads just as m_open was. Every read on this side already happens with m_lock held: inside the lock_guard blocks of the callbacks, in InputEnabled, Deliverable and Deliver, and in Fire after it retakes the lock. So routing those reads through IsOpen() keeps them protected. Writes happen on the application thread under the lock. For that I am adding a helper that takes m_lock itself, so it must never be called with the lock held. Open and Shutdown already hold the lock at the point of the write, so they assign m_stage directly. Settle calls the helper only after its locked block ends, moving to Claimed. Shutdown moves to Open after releasing the claim, and then to Closed inside its locked block. None of the event code writes the stage, so this file only needs its reads changed.

The namespace changes from quillon to quillon::control in every file of the core at once. Anything outside that refers to quillon::Device, or to other names in this namespace, probably needs updating. I still need to check those users. The header comment should also describe the stage and the two gates.

Tests should pin down the following. After Close, every sink callback returns false or does nothing, and Deliver fires nothing. A label arriving while the device is claimed but not enabled is refused. The Claimed property reads true while the device is enabled, and DeviceEnabled reads false after ReleaseDevice. When AutoDisable fires, DeviceEnabled later reads false while Claimed stays true. An error event answered with ER_CLEAR clears the input queue, and it returns the state to S_IDLE only while the device is still open. Unmet should still return E_CLOSED, E_NOTCLAIMED and E_DISABLED in that order of precedence.